While the update-required or maintenance overlay is up, it covers the whole main window, toolbar included. So the user cannot press Refresh (the button or F5) to fetch the next answer and lift the overlay. The overlays should cover only the window's columns and leave the toolbar usable.

Today ContentView sets both overlays to its own rect(), in resizeEvent and in updateOverlays. They therefore cover the root view whole, toolbar included, and the only way out of a maintenance or update state is blocked. I want the overlays to fit the root view's central widget, mapped into ContentView's coordinates. I'll put that in a small overlayArea() helper and share one placeOverlays() between the resize and update paths.

The columns can move or resize without ContentView resizing, for example when the toolbar wraps or changes height. So resizeEvent alone is not enough. I'll install an event filter on centralWidget() and re-place the overlays on its Move and Resize events.

setInteractive(false) should still block the columns, and its comment needs updating to say the toolbar stays usable. A test should check that the overlay geometry equals the columns' rect, and that the toolbar's Refresh button lies outside it and stays clickable.